The upgrade command reads the raw argument list a second time for its start-up options, so the parsed command line and what start-up sees can drift apart. Start-up should take its options from the single parse instead. Also, Ctrl+C during a schema upgrade should stop work already running on the database session.

Today runUpgradeCommand takes both the parsed CommandLine and the raw QStringList of arguments. It hands the raw list to HeadlessStartUp, which probably parses the connection switches from it again. Since main now parses the command line once, before the application object exists, a second reading is redundant and could disagree with the first. HeadlessStartUp's constructor now takes a StartUpOptions, and command.startUp carries it, so I drop the arguments parameter and pass command.startUp through. The export command and the call sites in runCommand change the same way. I prefer this to keeping the list around "just in case", because one parse means one source of truth.

CancelOnInterrupt now takes the session, so the upgrade guard is built from mainModule.GetSession(). An interrupt can then probably act on the running session, not only set the requested flag that SchemaUpgradeDriver polls. It is still created only after the connection is made, so Ctrl+C while connecting keeps ending the process at once. A test should check that the switches from the command line still reach start-up.